The settings file is often edited in Notepad, which can save it with a UTF-8 byte-order mark or as UTF-16. Today such a file is not understood. The mark sits in front of the first section header, so that header is not recognised, and a UTF-16 file is not read at all. A file that is not text is read as if it were. Writing one setting back can then drop the mark, or replace a file that could not be read properly.

Settings should be read from what Notepad saves, and writing should keep the file's encoding. A file that is present but cannot be used as text must never be overwritten, and the user should be told about it.

Today `IniRead` and `IniWrite` take raw bytes from `ReadWholeFile` and split them with `SplitLines`. A UTF-8 byte-order mark stays glued to the front of the first line, so `SectionOf` does not see "[Kestrel]" as a header and every key under it reads as missing. UTF-16 looks like bytes with NULs between them, and a file holding NULs is parsed as if it were text. `IniWrite` refuses only when the read fails and `PathExists` is true. Otherwise it writes whatever it parsed, and any mark is lost.

I will move both functions onto a reader, `ReadIniText`, that decodes the file. It gives back the text with any mark stripped and UTF-16 turned into UTF-8, along with the encoding it found. `IniRead` passes `kIniReadLimit`, so its reads are bounded, where `ReadWholeFile` read the whole file. `IniWrite` must not cut the file short: a truncated copy written back would silently drop the settings past the cut. So it reads with an effectively unbounded limit. I pass `std::string::npos - 1` rather than `npos`, probably because the reader gives `npos` a meaning of its own. That needs a look when I settle its contract.

The refusal test becomes "the read failed and left an error message". This relies on the reader leaving the error empty for a file that does not exist, so a first write still creates the file. That lets the `PathExists` call go, together with the `cstdio`, `cstring` and platform includes it needed here. I should check that no other caller in this file still uses them.

On output I put a UTF-8 mark back whenever the file had any mark, so Notepad still opens it as Unicode. A UTF-16 file comes back as UTF-8 with a mark. That reads the same and spares me a second encoder. The mark goes at the front of every output path: replacing a key, inserting into an existing section, and appending a new section. The end-of-line choice still comes from the decoded text. One edge case: the new-section path used to test `out.empty()` before adding a line break. With the mark already in `out`, that test would put a stray line break after the mark when the file is empty. So the test has to look at `data`.

The settings check should report a file it cannot use, and the check has to know whether the section is present at all. For that I add `IniHasSection`, which scans decoded text, and `PrepareIniFile` as a hook that for now succeeds. Both take the path, which is unused for now. The problem text itself is built elsewhere from `IniFileProblem`.

Tests should cover the following:
- A file with a mark and CRLF endings reads DevType.
- A file containing NULs is reported once, with the values used instead.
- A write keeps the mark.
- A write turns UTF-16 into UTF-8 with a mark.
- A write into an empty marked file adds no stray line break.
- A file that is present but unreadable is left untouched.